Loading and storing preferences in the Settings class currently reports problems by throwing KelvaneError. Callers then need try/catch blocks or a guard wrapper, and it is easy to miss that a load or store can fail at all. Preferences loading and saving should report failure through the return value, carrying the message, so each caller sees at the call site that the call can fail. The messages and the fallback to factory values should stay as they are today.

Today Settings::fileUsable throws KelvaneError with a translated message when unusablePreferencesReason finds the file unfit. Before it throws, it sets the output path to the layout's default output folder and records m_fileUnusable, so later calls just return false. loadGeneral and loadWindowChoices rely on that exception passing through. loadWindowChoices even catches it only to clear m_profileName and rethrow. The Preferences functions apparently move to returning Result values as well, and the main window wraps loading in runGuarded and catches std::exception around the close-time save. I want Settings to follow the same shape. fileUsable returns Result<bool>. loadGeneral, loadWindowChoices, storeGeneral and store return Result<void>, and defaults returns Result<GeneralSettings>, forwarding what the Preferences calls give back.

The edge cases need care. The first check on an unusable file must still fail once with the message, and every check after that must quietly return false. loadWindowChoices has to clear the profile name both when the check fails and when it returns false, and it must pass the failure on rather than swallow it. A failed load must leave m_general untouched apart from the output path, which the first failed check resets to the layout's default output folder. storeGeneral and store still skip writing when fileStorable says no, and return success in that case. The header comments that mention KelvaneError need rewording. Callers such as MainWindow's loadPreferences and storeOnClose, and the settings dialog, should check the result instead of catching. The tests should assert .ok() on loads and stores, use .value() on defaults, and pin down the one-time failure on an unusable file.